Used recovery codes are saved with the date each code was used. Dates far from today (before about 1677, after about 2262) do not read back as the same day; they come back wrapped to some other date. Every date from year 1 to year 9999 should read and write unchanged, so stored history is never silently corrupted.

The used codes live in the item's metadata under "usedCodes" as entries like "2:YYYY-MM-DD". usedRecoveryCodes parses them into timestamps, and setUsedRecoveryCodes writes them back, sorted, dropping the key when empty. The outer limits of the failures, late 1677 and early 2262, match the span of a signed 64-bit count of nanoseconds. That suggests the date probably passes through a nanosecond-based time point, or through an unchecked conversion from seconds, and overflows instead of failing. I need to check which conversion the reading path uses. I would rather keep dates at a coarse precision such as days or seconds all the way through than clamp them at the boundary, so that the whole four-digit-year range is exact.

The related conversion fromSecondsSince1970 should refuse what no stored time can be: NaN, the infinities, huge values, and anything from year 10000 on. Its callers then have to deal with a missing value, so the expiry tests that use it need updating. My test should cover both ends of the range: 0001-01-01, the Gregorian leap day 1600-02-29, the days around both nanosecond limits, 2999, and 9999-12-31. Each one must read as exactly one code with formatLocalDate giving the same day, and writing it back must give the identical metadata string.